When the service ends the user's session, a camera view that cannot start reports only a generic start failure. Nothing distinguishes "signed out" from an ordinary failure. The view should report that the session was ended, so the client can stop retrying and send the user back to sign in.

Today, in CCamera::StartThread, a false return from route_.RequestStart() is logged and always turned into Fail(CameraFailure::Start). RequestStart is about to return false without asking anything when the session is in the Ended state. After that, a start failure can mean one of two things. The service may have refused or been unreachable, or the session is over and no request was sent. Callers such as the command-line view loop need to tell these apart: a signed-out view must not be retried, and should produce its own failure name and text.

I'll add a SignedOut value to CameraFailure and map it to "signedOut" in CameraFailureName. When RequestStart fails, I'll check live_.session's CurrentState() for Ended and pick SignedOut in that case, otherwise Start. Checking after the fact, rather than giving RequestStart a richer return type, keeps its bool contract that other callers rely on.

A view with no session, or whose session is only Reconnecting, should still give Start. The GetSocketByNATType failure path stays Start. The header enum, its comment and the failure text elsewhere have to change too. A test should pin SignedOut for an Ended session and Start otherwise.